The shell keeps its own hard-coded table mapping each file-source status to a tray icon name, separate from the status image names the configuration model already defines. The two lists can drift apart. The shell's icon names should come from the model's single mapping, and every name should stay the same as it is today.

Today `statusIconName` switches over `FileSourceConfiguration::Status`. It returns "tavik-status-available", "tavik-status-partially-available" or "tavik-status-unavailable", and it falls through to "tavik-status-none" for `notDetermined`. The model already has `FileSourceConfiguration::statusImageName`, which returns a C string per status. Those strings are probably camel-cased names with an "NS" prefix, such as an "NSStatusAvailable" image. So I can derive the shell name from them instead of keeping a second table. I strip the two-character prefix, start with "tavik", and put a hyphen before each uppercase letter, which I lowercase. A mixed-case name then becomes the same kebab-case name as before.

This relies on every `statusImageName` result having at least two characters, starting with "NS", and never being null. I need to check that, especially for `notDetermined`. That name must come out as "tavik-status-none" to keep today's icon. Digits or runs of capitals would also change the output, so I will check for those too. A test should pin all four statuses to their current strings, so that any later change to the model's names shows up.